After a render to file, the result warning lists tracks that wrote no file, but it does not say why a file could not be written or which file it was. It also says nothing about tracks whose engine failed part-way and left incomplete files behind. Users need both reported so they can tell a good render from a broken one.

Today showRenderResult and describeRenderProblems report tracks that wrote no file, a missing mixdown, and files whose samples went beyond full scale, giving the peak in dBFS. Nothing is said after a clean render. When a file cannot be created, the user only sees that the track wrote nothing, with no reason and no path. A track whose engine fails in the middle of rendering probably leaves a truncated file that looks like a success. To fix this, RenderResult probably needs to carry, for each track, the reason its file could not be written and the file it tried, plus the tracks that failed part-way with their incomplete files. describeRenderProblems then puts these into the text. The clean case has to stay silent.

I am keeping this in the existing describe/show pair rather than adding a separate dialog, so that one warning covers everything that went wrong. Where RenderResult gets filled in still needs a look, to see which render path can report an open failure and which can report an engine failure. Tests should cover three things. First, a failed open names both the file and the reason. Second, a part-way failure lists the incomplete file. Third, a clean result still returns an empty description.